Across the project, file-local constants carry a leading "k" (kTitles, kInputs, kMachine, kStation, kColumns, kDiscard, and so on). Nothing else in the code uses that style, so these names stand out and make the code read inconsistently. The request is to drop the prefix from these constants so they follow the naming used everywhere else. Where the bare word would be vague or clash with nearby names, the new name should still say plainly what the constant holds. This is a naming cleanup only: every test should check the same things it checks today, and the model's column headers should read the same.

In this search-and-export test file, two anonymous-scope constants carry the "k" prefix. kTitles is the list of thirteen Chinese column headings an exported spreadsheet is expected to start with. kInputs is the array of five object names for the search line edits. setInputs indexes kInputs from 0 to 4 to fill each box. smallConveniences loops over kInputs to check that a double click empties each box. exportThroughTheWidgets and exportThisPerson seed the expected rows with kTitles, and exportThroughTheWidgets compares the LibreOffice read-back's first row against it.

Nothing here misbehaves. The issue is that the prefix is a stray convention, and other files use it too: the storage-service test, the Orthanc test, the dialog-question test, and SearchResultModel's column table. I want the whole set renamed together so the style ends up uniform, not half-converted.

For this file, the plain names Titles and Inputs are clear enough in context, and they probably don't collide with any other identifier in the file, though I should confirm that when I build. In the other files, most constants simply lose the prefix, with Machine, Station, StudyFirst, StudySecond, Columns, Discard and FileAgain. kFindings and kConclusion are the exception. Bare Findings or Conclusion would be vague, and they could clash with a local variable or a field name in the Orthanc test, so they become FindingsText and ConclusionText. I considered a blanket rule like appending a suffix to every constant, but that would be noise where the bare word is already unambiguous.

The edge case is missing a use site. A leftover kInputs or kTitles would fail to compile, so the compiler catches those. The riskier spot is a default argument such as send's caller parameter, because it sits in a declaration and is easy to overlook when searching by hand. Each renamed constant also has to stay in its anonymous namespace, or at file scope, so its linkage doesn't change. Only the names change: the strings, the array length that setInputs relies on with its 0 to 4 loop, and the header order stay exactly as they are.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The export comparisons must still match the same thirteen headings, smallConveniences must still walk all five boxes, and SearchResultModel's headerData must still return the same four column captions for sections 0 to 3. A full build of the tests plus a run of these suites is enough to pin down that nothing shifted.